Printing index tabs for the fund chart of accounts is not possible yet. Users want tab labels for the fund chart's receipt and payment items, in SNo order. They should be able to choose receipts and/or payments and to include every item or only items that have figures.

This test file already covers the fund ledger report on top of a YearBooks fixture, so I'll test the index-tab labels here too. What's missing is a function that gives the ordered label names for the fund chart, driven by a choice: which chart, receipts and/or payments, and used-only or all. The default should be the common case, both sides and only items with figures. In the fixture that gives 組合費収入 and then 会場費支出, so receipts come before payments in SNo order.

The test has to pin down a few things. The default order mixes receipts and payments by SNo. When usedOnly is false, items without figures appear, such as 臨時組合費収入, 雑収入, 戻入収入 and 借入金収入. When expenditure is off, every payment item drops out. I'll add the new IndexLabels header to the includes. The print dialog that uses this probably needs buttons; that UI wiring is separate and still needs a look.